Tests that check a missing-file error message expect the exact text "(No such file or directory)" glued to the expected string. That wording depends on the platform's C library, so these tests fail wherever the text differs. The expectations should hold on every platform we build on.

The headless drumlin test runs "--extract missing.bin out.ttf". It expects exit status 1 and an error line ending "File exist? (No such file or directory)". That parenthesised note is the system's description of the error, so its wording comes from the platform and not from our code. The same literal appears in several other suites, along with "(File exists)". Other tests also assume that a path through a missing folder reports code 2 with the same wording. Where the wording differs, or where the folder case gives a different code, these strings drift.

I'll put one shared helper in tests/support that builds the missing-file note, including its leading space and parentheses, from the platform's own message. I'll add siblings for "exists" and for the missing-folder reason and code. Each test then concatenates the helper's result into its expected string. The message format stays pinned, only the system-supplied part varies, and the test still pins exit status 1, no out.ttf, and an empty work folder.